Many puzzle pages are still listed in the page table with no way to build them: the hatch and ring, the crank and spigot, the alien fountain, the Merari cave, the three keypads, the pump room, the algae troughs, the light, and the prison hand reader, cell and tubes. These page-only puzzles exist as classes, but the game cannot open any of them from a script, so a place that needs one, such as a vault whose door opens on a keypad code, cannot be played through. Each of these pages should open with its variant, as the menus, credits, Athera and Cavan pages already do.

The table pairs each page key with a class name, a variant and a factory pointer. Keys are compared whole and the first match wins. The menus, credits, the two Athera rows and Cavan have factories. Every other puzzle row has a null pointer, so looking up one of those keys gives nothing to build. I have not traced what the lookup does then, but probably the page just does not open. The classes behind these rows are the simple page-only puzzles and the keypads, which are built on the shared page-puzzle base. Their rows already carry the right class name and variant. Only the way to construct them is missing.

Writing one function per class, like MakeAthera and MakeCavan, would mean about sixteen near-identical bodies. These classes all take the variant in their constructor, so one small template over the page type that does `new Page(variant)` covers them all. Each row then points at its own instantiation. The table stays the one place where key, class and variant line up. Athera and Cavan keep their own functions because they may do more than construct. The template needs the class declarations, so the file has to include the keypads header and the header for the page-only puzzles. I still need to check that every listed class really lives in one of those two headers and has a constructor taking an `std::int32_t`.

Variants need care. The hatch rows pass 0 and 1, and so do the crank rows, so the same class builds two looks. The rows marked kNone hand kNone to the constructor, so each of those classes must accept that value and not treat it as an index. I should check this per class and not assume it. The table's comment says "p_dh_hatch" sits before "p_dh_hatcho" on purpose, and the template does not change that ordering. Rows such as the rowboat, cauldron, library and flute stay null for now, since their classes are not ready.

Once these pages can actually be built, some weak spots in the page base show up. A page's picture item can be both registered and passed on by its owner, so CJpegItem gets released twice in one display rebuild. The second release would keep the position the first one cleared. CJpegItem therefore needs to remember that it is already released, keep the first position, and clear that mark on restore. Sprites also have to be registered in build order, interleaved with pictures and zones, because scripts find the first item with a given name. CPagePuzzle should register the sprites built so far before adding each new item, and reset its count on Destroy. Whether a page forwards release and restore to its sprites should depend on its shape.

The puzzle tests already have a cursor service that needs no sprite file and a recording root interface. I will move these into a shared fixture so tests for the new pages can reuse them instead of copying them.

The test that matters is an end-to-end demo run. It goes from the hall through the garden to the vault and clicks the keypad zone, which opens keypad 1. It types 4, 2, 7 and 1 and expects, in order, each key logged, "Keypad: open" exactly once, then "Vault door open". No "Erreur" should appear in the log. The last frame's pixels should show the door open. This checks that the factory builds the right class and variant, that the script sees its items, and that the page closes cleanly.